Writing the events file means formatting many timestamps as "2026-03-01T08:15:00Z", and each one currently goes through printf-style formatting and gets its own freshly allocated string. For large files that cost adds up. I want writers to be able to put the 20-character date straight into a buffer they already hold, with no per-date allocation and no format-string parsing. The existing string-returning form must keep producing identical text, including for pre-1970 instants and for the earliest and latest instants the clock can represent.

Today `IsoDate::format` floors the time point to whole seconds and then to days. It builds a `year_month_day` and an `hh_mm_ss`, runs `std::snprintf` with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte stack buffer, and copies that into a `std::string`. The output always has a fixed shape, but every call parses a format string and allocates. A writer that emits thousands of dates cannot reuse one buffer.

I'll write the digits by hand. A small helper fills a fixed count of digits right to left. A new entry point writes exactly `length` bytes, which is 20, into a caller's buffer. It adds no terminator, which is why I'm not simply pointing `snprintf` at the caller's memory: `snprintf` always wants room for a NUL and still does the format parsing. The header gains the constant and the declaration, plus `<cstddef>` for `std::size_t`. `format` becomes a wrapper that sizes a string to `length` and fills it in place. With that, `<cstdio>` is no longer needed.

The cases to watch follow from the arithmetic. `floor` rounds toward negative infinity, so a pre-epoch instant such as 1969-12-31T23:59:59 still yields non-negative hours, minutes and seconds, and converting them to unsigned is fine. The year is always positive and fits in four digits across the whole representable range. I'll keep the existing tests for the millisecond truncation and the 1969 case. I'll also pin the two extremes: `TimePoint::min()` should give "1677-09-21T00:12:43Z" and `TimePoint::max()` should give "2262-04-11T23:47:16Z". Those two confirm the four-digit year and the zero padding at both ends. Writers that print many dates probably need to move to the buffer form afterwards, and that still needs a look.